The colorbar figure for a score must still render when the score is not a number. Today a NaN score may fail or produce a misleading marker. The wanted behaviour is that the bands still draw and no marker appears.

The existing EdgesAndWholeBand test only builds `_get_colorbar_figure` with a finite `Value(5.0)` and checks the colour map and that the PNG renders. Nothing covers a score that is `std::nan("")`. Depending on how the marker position is computed, a NaN score probably either breaks rendering or gets clamped onto the scale, which would look like a real value. I want the figure to draw as usual, with the marker simply invisible.

I prefer to keep the marker line in the second axes and let its x position be NaN, rather than leaving the line out. That way the figure's structure is the same for every score, and plotting code and tests can still find `axes()[1]->get_lines()[0]`. A NaN coordinate is just not drawn. The production code may need to pass NaN through to the marker instead of clamping or rejecting it. The test should pin down two things for a NaN score with bands(4, 7): the first x value of that line is NaN, and the figure still writes a valid PNG.